Nobody can tell who changed shared settings, sections, users or entry options, or who ran a backup or compaction, and whether it worked. We want an access audit: each such action recorded under the logged-in user with its outcome, and a menu item in the main window to view the audit. This matters for accountability on a shared ward database.

Today the main window's menu handlers open TF_SectionInfo, TF_UserInfo, TF_SetParams and TF_EditOption with only the database connection and the parent, so none of those dialogs know who is acting. The backup and compaction handlers only show a message box and leave no record. The simplest way to attribute the entries is to pass UserNumber, which the main window already holds, into each dialog constructor. I prefer that to having the dialogs reach back into the main window or a global, because it keeps the dialogs self-contained. TF_SetParams, for example, then writes its audit entries with its own user_.

In this file the work is to hand UserNumber to the section, user and parameter dialogs. I also add N16Click, which opens a new TF_AuditLog viewer built the same way and run through RunModal. N16 and N16Click have to be declared in the header and connected in ConnectHandlers, and N14Click needs the same argument for TF_EditOption. A test should check that an audit entry carries the logged-in user's number. It should also check that a failed backup is still audited with its error.